The derivative of the prediction covariance in the score recursion does not use the covariance kernel at all. Today it runs products by T over triplets or densely. It keeps a T·P matrix and extra workspaces for every step, and it assumes P is symmetric only "up to rounding". We want T·dP̃·T' for the updated covariance, where dP̃ = dP + g·p' + p·g', to be formed by the same kernel that the filter uses. The result must be exactly symmetric and must hold up when g has a diffuse scale. This removes duplicate dense work and the per-step m×m buffers.

Right now the kernel's `sandwich` forms T·(X − g·g'·f)·T' + C. It folds the rank-one update in at the point where the products read X, and `sandwich_lower` picks with a `bool Update` whether to apply it. The tangent-linear pass needs the derivative of that update, which is dP + g·p' + p·g'. Today that goes through `compute_dp_predict_with_tp` with a precomputed TP_ and a W1_ workspace. I could build dP̃ densely first and then call `sandwich` with no update. That would cost an extra m×m pass and a buffer. It would also round g·p' and p·g' differently in the two triangles, which breaks the exact symmetry that the kernel depends on.

So I am adding `sandwich_rank_two`. `sandwich_lower` becomes a template over a three-way `detail::Correction` (None, RankOne, RankTwo) and gets an extra `p` pointer. The stretch helper computes x + (h·s + h2·s2). The parentheses are there so that the pair rounds the same way in either triangle. I keep a bool-templated `stretch` wrapper that forwards to the enum version, so existing call sites stay as they are. The enum lives in a `detail` namespace in the header because the private template declaration needs it.

The caller has to hand over X exactly symmetric, so the initial dP from the solve must be symmetrised. The score header's `predict_dp` and `StepUpdate` replace the old entry points. The test should compare against the dense T·(X + g·p' + p·g')·T' + C with a g whose first entry is scaled by 1e6 and a p scaled by -1e-6, and it should require `out` to equal its transpose exactly.